The menu table gives every command item its ID as a bare number, such as 57600, 32786 or 57616, and the icon code repeats the same numbers in its switch. Nobody can tell from reading an entry which command it fires. Nothing ties the menu's number to the icon's number or to the handler. A typo would send a menu item to the wrong command without any warning. I want each command referred to by a readable name everywhere it is used, with the values kept exactly as they are now so that menus, icons and handlers go on behaving the same.

Right now each CMenuItem in the menu table is written as a level, a command number, and a German and an English label. Popups and separators already have readable markers, P and S, taken from CMenuItem::kPopup and CMenuItem::kSeparator. Real commands get raw integers: 57600 for File New, 32783 for New Project, 59392 for the tool bar, 57664 for About, and so on. Several of these numbers show up in more than one table. 57602 (Close), 57616 (the MRU slot), 57665 (Exit) and 32786 (Save Project) each appear in both the main and the parameter File menus. CArtwork::CommandIcon switches on the same numbers again to pick an icon. The numbers act as a shared vocabulary that nothing in the code spells out.

The fix I want is a single header that names every command ID. The menu table and the icon switch will both include it. In the menu table I'll add a short alias, C, for the ID type, next to the existing P and S. That keeps entries like {2, C::kFileNew, ...} about as compact as they are now. It also makes the command column read like the label columns. The names should say what the command does: kFileNew, kFileOpen, kFileSave, kFileSaveAs, kFileClose, kFileMru1, kFilePrint, kFilePrintPreview, kFilePrintSetup, kAppAbout, kAppExit, kWindowCascade, kWindowTile and kWindowArrange for the standard document and window commands. kViewToolBar and kViewStatusBar cover the bars. The program's own commands get kNewProject, kOpenProject, kSaveProject, kTransmitProject, kViewAxisBar, kSearch, kReset, kStatusOverview, kInterfaceParameters, kLanguageGerman, kLanguageEnglish and kMonitor.

I could use a scoped enum instead, but the menu field and CommandIcon's parameter are plain ints. With a scoped enum, every site would need a cast. Plain integral constants work directly in a constexpr aggregate initialiser and as case labels. An unscoped enum or a struct of static constexpr ints both do that. Either is fine, as long as the type can be named as CCommandId and aliased. I'm also not moving the menu tables into a generated form or changing the CMenuItem layout. The goal is readability and one source for each value, not a restructure.

The part that must not slip is the values. Every constant has to equal the number it replaces: kFileNew 57600, kFileOpen 57601, kFileSave 57603, kSaveProject 32786, kFileMru1 57616, kAppExit 57665, and the rest likewise. The handlers, and probably saved state and any accelerators, still key on these numbers. A wrong value would quietly send a menu item to the wrong slot or drop its icon. The MRU entry deserves care because only the first slot, kFileMru1, gets a name here. Any code that computes the later MRU slots from it should still work once it is checked.

Besides the menu table, CommandIcon needs the same switch to its case labels. Any handler-dispatch code that compares against these numbers should probably move to the names too, and I'll need to check for it. A leftover literal still works, but it defeats the point. The header should stay free of Qt and dependency-light, because both the resource table and the shell include it.

For tests, what matters is that behaviour doesn't change. The whole-program tests that drive the main window on the simulated bus, like the rig that calls OnLanguageEnglish and OnSearch, should pass unchanged. A small check should assert that each named constant equals its historical number. That check pins the values down, so a later edit to the header can't renumber a command without a test failing. It also helps to check that CommandIcon still returns a non-null icon for the eight commands it draws.